The sweep functions report trouble in three different shapes. Parsing a request returns either the request or a single problem. Checking a request returns an optional problem. Planning a sweep returns either the plan or a list of problems. Meanwhile the scenario checker now reports its errors through the project's shared collection of problems.

Every caller therefore has to unpack each result its own way, and the sweep code has to reach into the checker's new form anyway. The sweep's results should report problems in the same shared form the rest of the project uses. What each function accepts and refuses, and the wording of its messages, should stay the same.

Today `parseSweepRequest` returns a variant of `SweepRequest` or one `Problem`. `checkSweepRequest` returns `std::optional<Problem>`, with nullopt when the request may be planned. `planSweep` returns a variant of `SweepPlan` or `std::vector<Problem>`. The helper `requestProblem` builds one bare `Problem` from a field and a message.

In `planSweep`, two refusals wrap a single problem in a one-element vector by hand. The per-value loop pushes onto a local vector and reads `checkScenario(...).errors` as if it were a plain range. That loop no longer fits, because the checker's errors are now a `Problems` value whose list lives in `told`. So I have to touch this file regardless, and it is the moment to make all three results speak that type.

I considered a smaller route: keep the variants and only adapt the loop to read `.errors.told`. It would compile, but callers would still have three shapes to handle for the sweep alone, plus a fourth for the checker. Instead I'll use the project's `OrProblems<T>` for `parseSweepRequest` and `planSweep`, and a plain `Problems` for `checkSweepRequest`.

A `Problems` whose `told` list is empty serves as "nothing wrong", so `checkSweepRequest` can end with `return {};`. `parseSweepRequest` then tests `!problems.told.empty()` before handing the problems back. I'll change `requestProblem` itself to return a `Problems` holding one told problem; its second member is set to zero.

Several sites get simpler as a result. The early returns in `parseSweepRequest` and `checkSweepRequest` keep calling `requestProblem` unchanged. The two refusals in `planSweep` become plain `requestProblem(request.field, ...)` calls, with no hand-built vectors.

In the loop, each invalid value still yields a problem named `field=value` with the error's `problemText`. I'll add these through `addProblem` rather than pushing onto `told` directly, so that whatever bookkeeping the shared type keeps on additions also holds here. The final check becomes `!problems.told.empty()`.

Some edge cases need care. A malformed text, or non-numeric FROM and TO, must still yield exactly one problem with an empty field. A request that passes `checkSweepRequest` must yield an empty `told`, not a default that reads as failure. Values for which `keepsQuestions` holds are still skipped, so a range where every value keeps the scenario's questions still plans. When nothing is wrong, the result must carry the plan, not an empty problems value.

The header has to follow suit. The three declarations change, `<variant>` is no longer needed there, and the comment on `checkSweepRequest` should say "none" rather than "nothing", since it now returns a collection. Every caller that used `std::get`, `holds_alternative`, or the optional's truth value on these results needs a look and an update. That probably includes the dialogue, command-line and page paths that take a sweep, and whatever turns problems into JSON for the page.

Tests should pin down the following:
- Parsing "x" gives one told problem with an empty field.
- An unknown field gives one problem naming that field.
- A valid request gives an empty `Problems` from `checkSweepRequest`.
- `planSweep` over a range containing invalid values lists one problem per error, each named `field=value`, in ascending value order.
- `planSweep` returns a plan when every value is fine.